Every preview today runs in one process-wide web profile, and a static setter names the web service address whose images previews may load. That means only one image origin is allowed at a time, tests cannot give each preview its own setup, and a preview page quietly falls back to the shared document store when handed a null one. The wanted outcome is that whoever creates a preview page or preview view says which profile it runs in and which store it works on. Nothing hidden and global should decide which remote images are allowed.

Right now PreviewPage owns two pieces of global state. The static previewProfile() builds one QWebEngineProfile, parented to qApp, the first time it is asked. That profile uses a memory-only HTTP cache, keeps no persistent cookies, and has a long list of web settings turned off: full screen, scripts opening windows, clipboard access, plugins, the PDF viewer, error pages, page icons, DNS prefetch and navigate-on-drop. It also installs a LocalOnlyInterceptor. The interceptor lets through the file, data, blob and qrc schemes. It lets through image requests whose http or https scheme, host and port match the URL held in a function-local static that allowImagesFrom writes. It blocks everything else. On top of that, the constructor replaces a null store with DocumentStore::shared().

That static origin is the real problem. Every preview in the process sees the same one, and it only changes when someone remembers to call allowImagesFrom. So two services, or two tests that want different loopback hosts, cannot exist side by side. Whether images show up depends on call order somewhere far from the page. The shared-store fallback is the same kind of hidden global, and the test code now builds its services from offlineServices with an explicit store, keychain and settings. That tells me the app is moving toward passing dependencies in explicitly.

The code offers an easy way out: keep previewProfile() and add a way to reset the origin. That still leaves one profile and one origin for the whole process. Instead, I'll move the profile, its settings and the interceptor together into a PreviewProfile object that someone else owns. It exposes profile() for the page to use. The image origin becomes state of that object instead of a file-level static. PreviewPage then takes a PreviewProfile* and a DocumentStore*, owns neither, and requires both to outlive the page. The default-argument constructor goes away, so no caller can slip back onto the global by accident. The header comment should say that the page's profile is the thing that refuses network requests.

The edge cases in isImageOrigin have to carry over exactly. An empty origin admits nothing. URLs with user info are refused. The scheme has to be http or https and equal to the origin's scheme, ignoring case. Hosts are compared without regard to case. Ports fall back to 443 for https and 80 otherwise. The resource type still has to be ResourceTypeImage. I also have to keep the interceptor's lifetime tied to the profile's. Once the profile is no longer a qApp child, I need to check that whoever owns PreviewProfile destroys it only after every page that uses it, because the engine complains when a profile dies before its pages.

Other code has to follow. PreviewWebView gets the profile as its first argument, keeps it in m_profile, and passes it to the PreviewPage it creates in startEngine. Its constructor loses its store default too. Whoever builds the detail view, probably through AppServices, has to create one PreviewProfile, give it the service URL, and pass it down. Every place that called allowImagesFrom or previewProfile() needs to be found and moved over. That is probably the session or auth setup, plus the tests.

For tests, the media library test already gets a loopback image host and a shownWidths helper that takes a profile, a store and a list of URLs. A test should check that a preview on a profile allowing one loopback origin shows images from that origin at their natural width. The same preview should report zero for images from a different port or host and for URLs carrying user info. A second profile, given another origin or none, should behave independently of the first in the same process.